Checking a large renumbering or rewriting run before applying it is slow. For each step that writes over an existing file it does not yet read, the check looks at every later step's source again, which takes on the order of n² path resolutions. The check should get cheaper without changing what it refuses. A run must still never write over a file before the step that reads it.

Today `CEventFileRun::Check` walks the steps in order. When a step's resolved target exists, is not yet a source it has seen, and has no staged copy, it scans every later step and computes `Key(j_.files[later].source)` each time. If one matches, it refuses with "would be written over before the run has read it." Because `Key` resolves paths, a run that writes over many files it never reads pays for the whole scan at each step. I plan to compute each source's key once, along with the last step that reads it, before the main loop. The refusal then becomes a single map lookup. I also skip the `.run`-note probe for sets already looked at, and resolve the target once and reuse that spelling for `FileExists`. The separate change that stops a recently changed folder from being read whole is probably what makes that cheap plain lookup enough.

Because the check is being rewritten for speed, I want a test that pins the ordering meaning it must keep. Renumbering 5→6 then 6→7 in rising order writes over 6 before it is read, so the check must refuse and `Apply` must leave the folder untouched. The same pair in falling order reads each file before anything writes over it, so the check must pass.